The SFTP cancel tests each build their own "silent server" by hand: a loopback socket that accepts connections and never answers. The setup code is copied between them, and closing the socket is left to a manual call at the end of the test. I want one shared test helper that gives a silent port and cleans up after itself, so new tests can reuse it.

Right now two SFTP tests each open a socket, bind to loopback, listen, read the port back with getsockname, and build a connect-to string by hand. One of them closes the socket with an explicit ::close at the end. If an earlier ASSERT fails, gtest returns from the test early and that close never runs. The other test does not close the socket in the part I can see. The test kit already has a listeningSocket helper, so I'll wrap it in a small RAII class in the test header. Its constructor opens the socket, its destructor closes it, and it exposes port(). I'll make it non-copyable so the descriptor can't be closed twice.

The connect-to string has the form host:fromPort:127.0.0.1:port. Each test currently formats it itself, so a connectTo(host, fromPort) member will produce it. Both tests then shrink to constructing the object and passing silent.connectTo(kHost, 22) or the equivalent. I'll probably also check whether the other test needs port() directly. The tests themselves should still show that a cancelled login against a port that never answers ends within a second.